Shortcut keys get stuck on the desktop. The monitor only remembers one held shortcut, tied to the last device event. If push-to-talk is held and a DPI step follows, a game-driven profile switch leaves Ctrl+T down. The same happens when two shortcut buttons are held while new settings are applied, the mouse is removed, or the session ends. A release that arrives after the slot was edited sends the slot's new keys, not the ones the press sent. Every key a press put down must come up exactly once, and a release must send nothing else.

Today HostKeys keeps a single shortcut_ with a shortcutHeld_ flag. ShortcutButton(slot, pressed) reads slot.events[0] on both edges. On press it sends the modifiers in order and then the key, and starts the repeat timer. On release it calls ReleaseShortcut(value) with whatever the slot holds at that moment. MonitorWindow passes Active().MacroKeyInfo[index] on both edges, and only when ActiveValid(). So if the configuration window rewrites the slot between press and release, the release sends the wrong key-ups and leaves the real ones down. If the slot now holds a macro, the release has nothing to do with the shortcut at all. On the core side, the test expectations suggest that before a host profile switch only the button of the last event is released. A DPI event in between, or a second held button, hides the held press.

The cause is that the held state is stored once, in the wrong place, and keyed to the slot rather than to the button. I want HostKeys to record each press as its own entry: the button, the modifier list and the virtual key it actually sent. A release then looks the entry up by button index and never reads the slot. ReleaseShortcut(int button) undoes exactly that entry. I considered having MonitorCore track several held buttons and replay releases through the slot. That still reads settings that may have changed since the press, so the record has to live where the keys are sent.

Two held shortcuts can share a key, for example Ctrl. Letting go of one must not lift Ctrl while the other is still down, so each key-up is skipped when another held entry still uses that key. There is one repeat timer, and it belongs to the button pressed last. Releasing an earlier button leaves the repeat running, the way a keyboard keeps repeating its last key. A second press on a button whose release was lost first lets go of the earlier press. Out-of-range button indices do nothing. HostKeys::ReleaseAll probably needs a look so that it walks every held entry instead of the single old one.

Because a release no longer needs the slot, the core can send every button's release to ShortcutButton(i, false), whatever the button's function is. Nothing is held for a macro button, so that release costs nothing. MonitorWindow will then call ReleaseShortcut(index) unconditionally on release, and call the profile overload only on press. ButtonActions gains ReleaseHeldKeys, which the window wires to Keys().ReleaseAll(). The core calls it before a profile switch, as the expected order in the tests shows: "shortcut 5 up", then "release keys", then "block". The Recorder in the tests needs that override too. The HostKeys tests change to the new ShortcutButton(button, slot, pressed) signature.

The existing MonitorCoreTest expectations change to show the extra "shortcut 6 up" after a macro press and the "release keys" step before switching. Recorder-level checks only prove which function was called, though. So I'll wire MonitorCore to a real HostKeys on the FakeDesktop and derive the keys left down from the recorded key events.

Those tests should pin down four things. A held push-to-talk followed by a DPI step and a game switch leaves nothing down, and the mouse's own later release adds no key events. Two buttons held through ReleaseHeldButton, device removal and ReleaseEverything all come up; at removal, Ctrl+Alt+T and Shift+F1 come to exactly ten events. A release after the slot changed, whether to another shortcut or to a macro, sends only Ctrl and A and starts no macro.